Image loading hands TGA, BMP, PNG and JPEG files to DevIL, which trusts what files declare and keeps global state, so every decode runs under one process-wide lock. A header check runs first, but a colour-mapped TGA whose indices leave its colour map still crashed the decoder. Loading should accept every common form of each format, decode it exactly, and return rows top first. Hostile or cut files should fail cleanly, with "unsupported" and "corrupt" reported as distinct errors and logged. Loads should run on any thread without a shared lock.

Today `Image::Decode` first asks `ImageFileCheck` whether a file's head looks sound. If it does, the bytes are copied with zero padding, because DevIL's readers look past the end of what they are given. The copy goes to DevIL under `DevILLock`, with the origin set to upper-left, and DevIL's error stack is mapped to `Image::Error` through `TakeDevILError`. The header check can only vet what a file declares up front. The colour-mapped TGA in the corpus passes it, and its out-of-range indices then crashed DevIL. Adding more checks in front of a decoder that trusts its input will not end this. The readers have to check bounds themselves.

So I am taking DevIL out. TGA and BMP get our own bounds-checked readers, `TgaFile` and `BmpFile`. PNG and JPEG go through `PngFile` and `JpegFile` on libpng and libjpeg-turbo, which already handle interlacing, 16-bit samples, palettes and Huffman streams better than I would. Each reader keeps its state to itself, so the mutex, `PrepareDevIL`, `BoundDevILImage` and the type and format tables all go. `CopyFromBoundImage` becomes `ConvertDecoded`. The header comment has to state the contract plainly. With wanted None, the format follows the stored bits per pixel. Colour becomes luminance as 0.3 R + 0.59 G + 0.11 B, rounded. Grey expands to R = G = B, and missing alpha is 255. FormatNotSupported means a form that is not read. BadFileData means a file that is cut, corrupt or inconsistent. `kMaxDecodedPixels` and its OutOfMemory refusal give way to a limit of 4096 pixels either way, reported as FormatNotSupported.

The tests in this file have to change the most. The old ones poked `ImageFileCheck::Inspect` with hand-edited bytes, and that no longer says whether loading works. `ImageFileCheck` is still included by the loader, so any direct tests it keeps need a look. I want tests that build each form from a known picture and compare pixels exactly. That needs a small test helper that writes TGA and BMP byte by byte and PNG through libpng. It takes options for colour maps with a nonzero map start, run-length encoding, top-first and right-to-left order, V4 and V5 BMP headers, bit-field masks, 16-bit and interlaced PNG, and palettes with transparency. The same helper can also seed the fuzzers. JPEG cases come from saving through `SaveJPG` and reading the file back.

Edge cases I want covered:
- A width of 5 pads BMP rows.
- Runs of equal pixels cross row ends in RLE forms.
- A 32-bit BMP whose fourth bytes are all zero has no alpha and must read as 255.
- Palettised grey reads as Luminance.
- Masks with two separate runs of bits are inconsistent, so they are bad data.
- A palette index past the 16 entries is bad data.
- A TGA index below the map's first index is bad data.
- 16-bit TGA colours, BMP RLE and oversized widths are unsupported.
- Random bytes are unsupported.
A PNG with a flipped bit fails its checksum, and a JPEG with junk after the scan is bad data.

Truncation needs a sweep. For every length short of the whole file, loading must fail with an empty buffer. From 18 bytes on, by which point any reader knows its kind, the error must be BadFileData.

A test should pin down the corpus crash file, which must yield BadFileData and log "a colour index lies outside the colour map". That needs a `GAME_IMAGE_CORPUS_DIRECTORY` definition in the test build, and probably the new readers and libraries linked in as well. A stale comment in the TGA round-trip test that credits DevIL with the luminance conversion also has to change. The thread-loading test stays as it is and should now pass without any lock.